The UI headers sit in one flat directory, which no longer matches how the window code is grouped. The bench for the refresh tick should include the list model and background HTTP client from their grouped locations. It should also build from the plain release preset, without an extra UI flag, so it keeps compiling and stays easy to run.

The tick bench pulls gamelistmodel.h and backgroundhttpclient.h straight from the ui directory. Its build comment also asks for the release preset with QUINTOR_BUILD_UI=ON. The headers are being sorted into subdirectories: the list model under the main window area and the HTTP client under platform. Once that happens the flat include paths will break this bench. I could add forwarding headers at the old paths, but that keeps two names for the same file, so I'd rather point the bench at the new locations.

The usage comment drops the QUINTOR_BUILD_UI flag. That is only correct if the release preset or the bench target now turns on UI building by itself, and I still need to check that in the CMake setup. Other code that includes these headers probably needs the same path update. The test is simple: bench_tick builds from a clean release configure and still runs under the offscreen platform.